When a hosts file is loaded, its text is only split into lines the first time the editor asks for them, and that split runs on the UI thread, so the first action after opening a large file can stall the window. Worse, any edit made before that first request throws the loaded copy away, and the lines are then read back out of the control instead. Loading should prepare the lines without stalling the window, and an early small edit should build on them rather than discard them.

Today loadBytes keeps the content in m_loaded, and currentLines() splits it with linesOf on first call, on the UI thread. beforeChange resets m_loaded unconditionally, so typing a character before anything asked for the lines means the next currentLines() falls back to lines(), reading the whole text from the control again. The loaded bytes are wasted exactly when the user starts editing.

I want to start the split as soon as the text is loaded and keep a QFuture<TextLines> in m_split in place of m_loaded. A splitLoaded helper drops the current lines, handles empty text by setting an empty TextLines directly, and otherwise appends lastLineEnd(text) so the result matches what lines() gives for the control's text. It then runs TextLines::fromBytes in QtConcurrent::run, moving the buffer in so the append can probably grow it in place when the file read left room. currentLines() takes m_split.result(), waiting only if the split has not finished. In beforeChange, a change over kFollowedBytes still drops everything, but a small change with a split pending now calls currentLines() first, so the change is followed from the split lines. Dropping or replacing the lines just resets m_split; a running split finishes on its own and its result is ignored, since the text is moved into the task and nothing else is shared.

The header comments and the member need updating. The keptLinesFollowEdits test should insert before asking for lines, then check that currentLines() equals lines(). It should also check the storage count, probably two pieces: the loaded block plus the insert, which shows the lines were followed rather than read again.